When a link or cue is too long to send, the error says "a request holds at most 2048 bytes". The verb in front of it takes part of that limit, so the number misleads users about how much they can actually send. The message should give the real limit for a link or a cue.

Today `ipcFault` builds the line with `lineOf` and hands it to `lineFault`. That function compares the whole line against `ipcLineLimit` and always returns the same sentence naming 2048 bytes. For a url or a cue, the line is the verb plus a space plus the user's text, so the user can only fit 2044 bytes of link or cue word. A link just under 2048 bytes gets refused with a number that doesn't add up. The old test only checked a link far over the limit, so it never caught this.

I'll keep `lineFault` as the check for any line, but cut its length wording down to a plain "is too long". Before it runs, `ipcFault` will test the length itself and give a message that depends on the message kind: 2044 for a link, 2044 for a cue, and the 2048 "request" sentence for anything else. The static_assert moves with these sentences so the numbers can't drift from `ipcLineLimit`. The wording depends on the message, not the raw line, which is why it sits in `ipcFault`. `lineFault` is probably also used when parsing incoming lines, where only the line exists. Tests should pin the exact boundary for each kind: a 2044-byte link and a 2044-byte cue pass, 2045 fails with the matching message, and a screenshot path one byte over its bound still gets the 2048 request sentence.